Player motions are plain integers everywhere: the animation table, the after-image record, the setter and the `Motion()` accessor. The player tests therefore read as `EXPECT_EQ(pl_->Motion(), 17)` or `28`, and the control code reads as `SetMotion(12)`. Nobody can tell which animation is meant without looking up the sprite-sheet layout. Typos, or a mixed-up `motion` and `cellIndex`, compile silently.

Motions should have names, and the compiler should check them. Each motion must keep its current number, because the play trace writes those numbers as they are and the sprite sheet is laid out in that order.

Today `CPlayer::Motion()` returns an `int`, and `SetMotion` takes an `int`. The motion table is built by writing `t[0]` through `t[36]` in row order. Control code sets motions by number, for example `motion_ = 3` with `PlayerMotionTable()[3]` when a knock-back lands, and `SetMotion(12)` when stun runs out in the air. The player tests check the same bare numbers: 10, 11, 12 and 16 for the jump arc; 13 and 19 for the ledge jump and the hover; 20, 21 and 23 for flight; 17 and 18 for the back hop; 24 and 25 for swings; 28 and 29 for the dive kick; 27, 3 and 9 for knock-back. The meaning lives only in comments and in my memory of the sprite sheet.

The fix is a scoped enum with explicit values that match the existing row numbers: `Stand = 0` through `SpecialRecovery = 36`. The play trace writes motion numbers as they are, so the values must not move. A scoped enum, rather than named `int` constants, stops an `int` from being passed where a motion is expected without a cast. It also makes `Motion() == 17` stop compiling, which flushes out every magic number.

The existing struct is already called `playerMotion`, which would collide in readers' heads with the enum. I am renaming it to `playerMotionRow`. I am also adding a `PlayerMotionRow(PlayerMotion)` lookup so callers stop indexing the array with casts. Inside `BuildMotionTable` I will use a small lambda that casts once. Each row assignment then names its motion, and a wrong number stands out.

Many places need updating. `afterImage` keeps a motion, so that field becomes the enum while `cellIndex` stays an `int`. `Motion()` and `SetMotion` change type. The control code in `KnockBackStep` and `Control` needs every literal replaced. I am also using the chance to split the stun handling and the input reading in `Control` into small steps. Anything that indexes the table by motion, or writes the motion to the trace, will need an explicit cast. The trace writer still needs a look to confirm it prints the underlying integer.

In the tests, the helper `FirstFrameOf` currently takes a `std::vector<int>` and an `int`. It must take `std::vector<PlayerMotion>` and a `PlayerMotion`, and the `motions` vector in the jump-height test changes type with it. The conditional in the swing test, `r.swing == kDown ? 25 : 24`, becomes a choice between `CrouchingAttack` and `StandingAttack`; both arms are the same enum type, so the expression stays well-typed. `StepUntil` predicates compare against enum values too. One edge case is that gtest needs to print a `PlayerMotion` on failure. For an enum without a printer, gtest probably falls back to printing the underlying value or the raw bytes. That is acceptable, though a `PrintTo` could be added later.

The tests should pin down exactly what they pinned before, now by name. The jump goes `JumpUp`, then `JumpApex` once vy is below 2.8, then `Fall` at the apex, then `Landing`. A ledge jump with a direction held is `JumpForward`, and flight starts in `Hover`. Flying backwards is `FlyBackward` and releasing gives `StopFlyingBackward`. The back hop lands in `BackHopLanding` and then returns to `Stand`. The dive kick lands in `DiveKickLanding`. Knock-back shows `Hurt`, lands in `KnockBackLanding`, and rises via `RiseFromCrouch`. Because every enum value equals its old number, these checks assert the same behaviour as before.